The screening rules reader and the rule editors each spell out the same table words on their own: the "E-mail address" and "Domain name" names, the "To does not contain" and "Sender" rows, and the mailbox separator. The reader also repeats its "nothing to match" warning text in several places. These copies can drift apart, so that rows the editor writes are misread when screening. There should be one shared spelling of each. The rule records should also say what they are.

Right now readHeaderRow compares `what` against string literals. It finds " - MailBox #" through its own file-local separator constant and cuts the address and number by hand. readExceptions compares against literal "Domain name" and "E-mail address". Meanwhile SenderEditor and ExceptionEditor each keep private copies of those two words, and the header editor's header holds a second copy of the separator. The message "nothing to match; the rule is ignored" is written out in refuseEmptyPattern, in the empty-address branch of the To row, and in the exception branch. My plan is to move the two address words next to the condition helpers, so that both the editors and the reader take them from there. The mailbox cell should be split by one shared helper rather than by each side. I also want a private reportNothingToMatch on ScreeningRules, declared with the other report helpers, so the warning has a single wording.

While I'm in the header, I'll add short comments to PatternTest and the rule structs. They should say that each one is a table row, that `row` is where hits are counted, and that they live as long as their ScreeningRules. Behaviour must stay the same. A test should check that a "To does not contain" row with a missing or broken number is still refused, and that an empty address still warns with the same text. Domain and address exceptions should still be recognised by their words.